Splitting text into lines at CR, LF or CR LF is written out by hand in several places, including the `Paragraphs` function here. The copies could drift apart without anyone noticing. All of them should follow one rule, with paragraph boundaries and offsets staying exactly as they are.

`Paragraphs` walks the text one character at a time. It closes a paragraph at every CR or LF and treats CR LF as a single break. It adds a trailing paragraph only if text remains after the last break, so a final break starts no empty line. The same rule is coded again in `TStrings::SetText`, in `SplitCellLines` and in the loader's `SplitLines`. I am moving that helper into the shared header as `ForEachLine`, so it makes sense for `Paragraphs` to use it too. `ForEachLine` hands back views, so I can recover each start offset from `Line.data() - Text.data()`. The end is then the start plus `Line.size()`.

`Paragraphs` must keep working on the whole text, without the NUL trimming that `SetText` applies. I checked that LF CR still counts as two breaks, since only CR followed by LF is merged. Runs of breaks still give empty paragraphs, and empty text still gives none. Tests should pin the exact (start, end) pairs for these cases: CR, LF, CR LF, LF CR, a trailing break, empty input and consecutive breaks.